This test file builds wire-format records with its own local two-byte encoder, which it gets by truncating the shared four-byte encoder. A shared two-byte encoder is now wanted in the wire helpers, and the test should use it. That leaves one definition of the 16-bit layout and keeps test fixtures matching what production code encodes.

The test defines a file-local `u16` that returns `wire::u32(n).left(2)`. That works only if `wire::u32` emits the low-order bytes first, so the helper quietly assumes little-endian order. `extRecord` uses it three times: for the page code, for a zero field between the float values, and for the length prefix that counts the fixed and dynamic bytes. If the shared helpers gain a proper 16-bit encoder, this private copy duplicates it, and it could drift from it if the byte order were ever changed in one place.

I will delete the local function and call `wire::u16` at all three places. I prefer this to keeping a renamed local wrapper, because the test should exercise the same encoding the code under test relies on. I still need to check that `wire::u16` exists in the wire header, takes a `quint16` and returns a two-byte `QByteArray` in the same order as `wire::u32`. Otherwise the expected record bytes, and checks that depend on `kBody` or `kHead`, would shift. The existing assertions on record length and field offsets should keep passing unchanged, but they do not pin the byte order down.